The ready-made product list pages read the whole result before showing anything. The critical stock list has tens of thousands of rows, so opening it keeps the user waiting. The first screen of rows should appear at once, and the rest should load as the user scrolls.

Today TUrunListeleri::Getir builds the parameters, which includes refusing a date range wider than EnFazlaGun allows, and then runs m_db.query for a full ResultSet. UrunListesiSayfasi::getir passes that whole set to the model. The cost grows with the size of the list, not with what fits on screen. Database already has a stream call that returns a ResultStream, with fetch and atEnd. So I add a streaming entry point beside Getir, keeping Getir for callers that need every row. It reads the first kIlkSatir rows into a ResultSet and returns the remaining stream, or null once it is at end. The page then hands both to the model's setAkis.

To keep both paths sharing the date-range check and the DAY/CARIKOD parameters, I split the parameter building into a private helper that returns an optional Params. The header needs <memory> for unique_ptr and <optional>. A list shorter than the first screen should leave no stream behind. An over-wide range must still return nothing. The benchmark should time the first screen against the raw query limited to the same rows, and also the full read.